The policy document layer can only read or write a whole policy database at once. Import and export walk every item, and nothing outside them can take a single ACL, POP, rule or protected object and get it in document form, or check one value the way import would. The planned edits by name and the change log both need exactly that. They should see an item as export renders it and reject what import would refuse, so that an edit made one item at a time matches what a full export and import round trip would produce.

Today the header says that nothing in it is for outside callers except keysUnder and objectPaths. The per-item logic lives inside the export and import code. Export fetches each policy, switches on kind to call exportAcl, exportPop or exportRule, and then calls writeAttributes. That function takes the store and a name and fetches the extended attributes itself. Objects get their own inline block that builds description, type, attachable and the per-kind map fields. Import reads items through its Checker and Loader sinks. None of this can be reached for a single (section, key).

I don't want the edit code to copy these renderings, because copies would drift. So I'm declaring one-item entry points in this header and making export go through them. exportItem returns the item as export writes it, or null when the database holds nothing. For an object, "nothing" means no record, no attachment and no attributes. normaliseItem checks a document value as import would check that item on its own, then rewrites it in export's form. The lower-level readers and writers, readPolicyItem, readObjectItem, policyItemJson and objectItemJson, are exposed so that import and export share them. itemField gives the "acl"/"pop"/"rule"/"object" name for records and messages.

Some edge cases. normaliseItem cannot know whether the policies an object names exist, because that is a cross-item check, so I leave it out and say so in the comment. Export's loop must now handle exportItem returning null, for an item that disappears between listing and reading. It should fail there with da_s_no_such_object rather than write a null. writeAttributes changes to take the already fetched GxExtAttr, so objectItemJson and policyItemJson receive it as a pointer. The registry pointer may be null, as it is elsewhere. The header needs nlohmann/json, optional, and a forward declaration of gxreg::Registry.

Tests should check that exportItem on every item gives the same JSON as the matching entry of a full export, and that a missing object gives null. They should also check that normaliseItem run on exported output returns it unchanged, and that it throws BadItem at the given path for values import rejects.